Windows are fitted to the whole screen as if it began at its top-left corner, allowing only a fixed guess of about 30 pixels for a title bar. On desktops with panels or docks, or with window frames larger than that guess, a window can be sized or placed under a panel or partly off screen. Sizing and placement should respect the area the window system actually leaves free and the frame it actually draws.

Today `setscale` passes the full screen width and height in twips to `fitToScreen`, and `reachdown` grows a window's height up to the screen height less the fixed `kTitleAllowanceTwips`, then clamps `Top` into that range. Both assume the usable area starts at zero and that the only thing beyond the outer size is a title bar. The real problem is that neither the panel-reduced available area nor the true frame is known to this code. I am moving the fitting functions to take a single room value that carries the available rectangle and how much a window covers beyond its outer Width and Height. That extra is the reported frame less the frame those sizes already count, and it falls back to the title allowance when no frame is reported. This keeps the knowledge in one place instead of threading more parameters through each caller.

In `reachdown` the limit becomes the bottom of the area, less the extra frame height, less the window's top. For an unplaced window I take the area's top, since it will be placed where it fits. I also stop moving `Top` there, because a placed window should stay put. I need to check that `isPlaced` exists on `Form`. Tests should pin the room computed with no reported frame, with a zero frame, and with a top panel plus frame.